Saving a braided (text plus vector) index today is not all-or-nothing. If the vector side fails after the text side has written its files, the directory is left holding a mix of new and old state. A failed save should leave the previous saved index intact.

Right now braid_save resolves the directory and creates it with Path.mkdir. It then calls text_index.save and vector_index.save into the "text" and "vector" subdirectories, and last it writes config.json. Each side only guards its own files. The binary stage and the streaming store used to rename single files into place, and the braid itself has nothing that ties the two sides and the config together. So an exception partway through leaves the directory inconsistent, and a later load could pair a new text index with an old vector index.

I want to open one korvex::SaveScope at the top, create the directory through korvex::make_directory, and commit only after write_config. The sides' own saves open nested scopes, and those should join this outer one, as the filtered index, streaming store and binary stage are being changed to do. I still need to check that the nested join works through the Python-level save calls. A test should force the vector save to fail and check that the earlier text files and config remain unchanged.